A flaky contact can be put on a PPI line, and the program can then write a mode word that makes that line an output it drives. The simulated board carries on as if nothing were wrong, so the flakiness can never show and the run is misleading. It should stop instead, naming the pin and the mode word.

Today SimBoard::write sends a PPI control write to ppi_ and stops there. flakyRead only changes values that are read from outside. Once a mode word turns a flaky pin's port into an output, the fault is quietly lost. I'll check the pins after the PPI has taken the mode word, and only when the address is ppiControl and flaky_ is not empty. For each flaky pin below boardLines::digitalOutShift, the port is pin / 8. If that port's inputMask bit for the pin is clear, I stop with stopOnUnmodelled and name pinName and the mode word in hex. Refusing at makeFlaky time would not work, because the mode can change later. Only the mode word shows what the program actually drives.

The test marks pb2 flaky and writes 0x92 and 0x9B, which leave port B an input, so neither should stop. Then 0x90 should die with "pb2 is flaky, but the mode word 0x90 makes it an output". This fixes both sides: a mode word that keeps the pin an input goes through, and one that makes it an output stops.